Parts of this web-host test file do not match the project's automatic formatter. The long `for` header in `openDescriptors` is wrapped by hand, the trailing comments on the symlink setup in the real-path test sit one column off, and the table of request cases is packed rather than column-aligned. Running the formatter therefore rewrites the file. That produces noise in unrelated edits and probably trips any format check. The file should read exactly as the formatter would leave it, with no change to what the tests do or assert.

The `openDescriptors` helper counts entries under the process's fd directory. Its loop header is split over two lines, with `it.increment(ec)` on a continuation line, but the whole header fits inside the configured column limit. The formatter wants it on one line. In `ServesOnlyFilesWhoseRealPathLiesInsideTheFolder`, the six `fs::create_symlink` calls carry trailing comments that note whether each target is inside or outside the folder. The longest of these lines, the one with the absolute `secret.html` target, sets the comment column. Every other comment is padded one space too far. The `cases` array packs three initializers per row with single spaces between them, and the formatter aligns those into columns.

I will fix all three the way the formatter itself would: join the loop header, pull the comments in by one column to line up with the `leak.html` line, and pad the first two rows of `cases` so the entries line up. Turning formatting off around the table, or reflowing it to one case per line, would also quiet the tool. But that adds markers or changes the layout others already expect. Matching the tool's output is the smallest edit that makes repeated formatting a no-op.

Nothing about behaviour moves. The loop keeps its error-code checks and the same increment, and every symlink target and name stays the same. The case table keeps the same paths and bodies in the same order, including the trailing `/up/secret.html` entry and the null bodies that mean 404. No other code should need to change. The check is that running the formatter over the file afterwards reports no differences and that the test suite still passes unchanged. It would be worth a look at whether other test files in the project have drifted the same way.